The house-ads server builds its JSON error replies with its own private copy of the refusal helper. That copy matches the one the rates server already has. Each server keeps its own, so the two can drift apart in status handling, body shape or content type. Error replies should come from one shared place in the sample-service code so that every server answers errors the same way.

Right now HouseAds has a `refuse` in its anonymous namespace. It sets the status and writes `{"error": reason}` as "application/json; charset=utf-8". The tallyra rates server has the same function in its own Refusal files, in namespace tallyra. The sample-service library is already shared by both servers, so the helper belongs there. I'm moving the tallyra Refusal into sample-service under namespace sampleservice rather than having HouseAds include the tallyra header. Reaching into another app's directory would couple the ad server to the rates server. I'm also not keeping two copies, because the whole point is one definition.

In this file I drop the local function, include the shared header and qualify the three calls. Those are the 404 for unknown paths, the 405 that also sets "Allow: GET", and the 400 for a missing adUnitID. The qualification is needed because the helper now lives in namespace sampleservice, not nuvkit::adserver. The tallyra callers need the same rename: RatesEndpoint, MoreAppsEndpoint and KeyedPost. The build rules must also move the source into the sample-service library; that still needs a look. The reply bytes don't change. A test should check that each refusal still gives the expected status, the JSON error body and the content type, and that the 405 keeps its Allow header.